When the program gets SIGTERM (a logout or shutdown), SIGHUP or SIGINT (Ctrl+C in a terminal), it dies on the spot. Whatever the user typed into the keyword box since the start is lost, because the exit save never runs. These signals should end the program the way a confirmed close does, but without asking the exit question, since nobody may be there to answer it. The keyword box must then be saved, whether the program is idle or in the middle of a run. A stray signal should never cost the user their keywords.

Right now the program installs nothing for these three signals, so the default action applies and the process ends before the window's destruction can write the keyword store. A confirmed close already saves the box through that destruction path. So the goal is to get the main loop to return normally and let the existing exit save do the work, not to add a second save path.

A signal handler may only do async-signal-safe work, so it cannot touch the form or Qt. I plan a small ExitSignals object that installs the handlers. Each handler only writes the signal number into a pipe, and a QSocketNotifier reads it on the window's thread. From there it ends every event loop, modal boxes included, because during a run or with a dialog open the main loop is not the innermost one. The exit question has to be skipped on this path. When the session manager asks the application to save its data, that request should probably run the exit save at once. The object lives from window creation until teardown, and its destructor should restore the previous handling.

Edge cases: a signal that arrives while a run is going must stop the run cleanly and still save. A close writes only the keyword store, brivanobody.ini, and not the settings file brivano.ini, even during a run. SIGHUP and SIGINT need the same handling as SIGTERM.

A signal cannot be tested inside the test process, so the test starts a small helper, brivano-exit-signal-child, which sits beside the test binary. The test passes it a temporary folder, a mode ("idle" or "run") and some typed text. The child prints "ready\n" once its window stands, and its run is going if asked. The test then kills it with the signal and waits. It must pin down a normal exit with code 0, brivanobody.ini holding the text as GBK with CRLF line breaks, and no brivano.ini in the folder. The cases are idle with SIGTERM, run with SIGTERM, idle with SIGHUP and run with SIGINT. The child program needs its own build target.